Today the program can only show one sorting algorithm at a time, so comparing how several algorithms handle the same input means running them one after another and relying on memory. I want a race from the Run menu: pick two or more algorithms and watch them sort identical input side by side. It should start from the main window's current input type, size, speed and pivot rule, be audible, and close cleanly. Opening it again should bring back the same window, and the main window's own run should not compete with it.

The main window owns one run: the speed slider feeds ApplySpeed, which turns the slider position into Run().delay_ms with an exponential mapping and writes a formatted label into labelDelayValue. The audio device is driven entirely by the Sound toggle. Turning it on unpauses the device, and turning it off clears sound_on and calls SDL_PauseAudio(1). Nothing outside the window's own run can reach the speed mapping or the audio device, and that is what keeps a second view of several runs from working.

The race window needs its own speed slider that behaves exactly like the main one. Copying the formula would let the two drift apart, so I am pulling the mapping out of ApplySpeed into a free SpeedDelay(pos) and the formatting into DelayLabel(delay). Both get declared in the header. ApplySpeed shrinks to calling the two and relaying out the sizer. The thresholds stay as they are: 0 means no delay, and the label uses whole milliseconds above 10, one decimal above 1, and two decimals otherwise.

For opening, HandleRace is bound to ID_MENU_RACE. It calls StopAlgorithm and clears runButton, because two things animating and sounding at once would be confusing and the race is the thing to watch. If a race window is already open it gets raised. Otherwise a new one is created with this window as its parent. I keep a raw m_race pointer rather than some ownership type, since wx frames delete themselves. The race window reports its closing through RaceClosed, which nulls the pointer only if it matches, so a stale call from an older window can't clear a newer one. In the destructor, the race has to be detached after the window's own algorithm stops but before SDL_CloseAudio. Its runs feed the audio callback, so the sound must still be valid while they wind down.

Sound is the subtle part. I don't want a second audio device. The race instead hands its runs to this window's WindowSound as extra sources, and the callback mixes them with the window's own run under race_lock. SetRaceSound swaps the source list under that lock and then decides the device state. The device should play while either the race is heard or the window's Sound toggle is on. So I compare that condition before and after: unpause and reset the renderer when it becomes true, pause when it becomes false. A race only counts as heard when soundButton is enabled, since a disabled button probably means there is no usable audio. HandleSoundToggle changes along with it: switching the window's sound off pauses the device only when no race is being heard.

Edge cases include turning the window's Sound off while a race plays, which must not silence the race. The race ending or being detached while the callback is mid-buffer must not leave the callback reading freed runs, which is why the callback holds the lock for the whole buffer. Opening the menu twice must not create two windows. Destroying the main window with a race still open must stop the race's threads.

Tests should pin down several things. The race opens from the Run menu carrying over the main window's input type, size, speed position, pivot rule and selected algorithm. Opening it again returns the same window. Fewer than two or more than sixteen picks are refused with a message giving the count, and no runner is created. After teardown, no race threads are still alive.